The registry's consult actions (consult, choosing a result, consulting by notes) write straight to the screen and dialogs. That makes them hard to test or reuse apart from the window. They should instead answer with what the screen must show, and each caller shows that result. Behaviour must stay the same.

Today VoterRegistry::ConsultVoters, ChooseResult and ConsultNotes each do their own searching and also push to the VoterScreen. They set boxes, add results, set the caption and pop dialogs. ChooseResult also reads the results list back through resultCount and result. Because searching and display are tangled together, nothing can inspect a consult's outcome without a live screen. I want Consult, Choose and ConsultNotes to take a VoterQuery snapshot of the screen and return a VoterConsult. That value holds the rewritten boxes, the new entries with their codes, the count, the caption, the record, the ordered messages and the focus. ShowVoterConsult then applies it in that same order. The registry keeps the listed codes itself, so resultCount and result go away.

Every caller has to change: the window's wiring, the benchmark desk and the tests. In the tests, a consult() helper on the fixture wraps ShowVoterConsult(registry.Consult(VoterQuery::of(screen)), ...), so AlterTest's setup and its refusal loop simply call consult(). Existing expectations should hold unchanged. That covers dialog texts, the results list order, repeated consults adding to the list, and the " 0 Fichas Selecionadas" caption with the no-record message. Together they pin down that display order and messages are preserved.